The benchmark makes sepia, warm and cool copies of photos with its own channel-mixing code. The look-alike tests keep their own copy of the same filters, and other drawn kinds (star fields, codes, glyphs) are also written twice. The two copies can drift apart, and then the benchmark no longer measures the pictures the tests check. I want the benchmark's filtered photos to come from the same code the tests use, so both always produce the same filtered pictures.

In this file, `sepia`, `warm` and `cool` each call a local `mixed` helper. It converts the image to RGB32, mixes every pixel's channels through a 3 × 3 matrix, adds `lift * row` (so a lift of 4 moves green by 4 and blue by 8), clamps to 0–255 and writes a JPEG at quality 90. The three matrices and the cool lift are written inline here. The tests keep their own version, which is the problem: if one side is tuned, the other drifts and the benchmark stops measuring what the tests check.

I'll delete `mixed` and have each filter call `LookAlikePictures::filtered(image, LookAlikePictures::Filter::…)` from the shared `tidy/LookAlikePictures.h`, still wrapping the result in `GeneratedPhotos::jpeg(…, 90)` so the output encoding stays as it is. I could instead keep `mixed` and only move the matrices into a shared table. That still leaves two loops that can round or clamp differently, so sharing the whole function is the cleaner fix. The parts file gets the same treatment for `starField`, `qrCode` and `glyph`. The random seed for `starField` and `qrCode` goes in through `between(r, 1, 1 << 30)`, so the random sequence those generators see probably changes from before, and existing seeds may give different pictures.

I still need to check that the shared `filtered` reproduces the old matrices, the lift and the rounding. If it does not, earlier benchmark numbers are not comparable. I also need to check that the shared header is linked into the bench target. A test should compare `filtered` for each filter against the known sepia, warm and cool coefficients on a few pixels, including one that clamps at 255. The new "fresh" set for the lookalikes command is separate work in other files.